When the editor is launched from a desktop menu or launcher, it writes TARVIK.INI and SOUNDS.SYL into whatever directory it happened to start in. That directory is often the user's home directory, or one the program cannot write to. The settings and sounds should live in the editor's own per-user data folder instead. The editor should create that folder on first start and work there. The about box should show where the folder is, so users can find, back up or move their files.

Today the program opens its files relative to the current working directory, and nothing sets that directory, so a desktop launch leaves TARVIK.INI and SOUNDS.SYL wherever the launcher put us. I want a desktop start to resolve a data folder the XDG way and make it if it is missing. That folder is "tarvik" under XDG_DATA_HOME when that variable holds an absolute path, and otherwise ".local/share/tarvik" under the home directory. The program then changes into it, so the existing relative file names keep working unchanged. Changing directory is less invasive than threading a base path through every place that opens a file.

Two functions do this. dataFolder computes the path, and enterDataFolder creates it, changes into it, and reports the folder or an error through its out-parameters. The about box gets a tfFolder label that names the folder, so TAboutTarvik needs that member and its constructor or showEvent has to fill it. The startup code that decides whether this is a desktop start still needs a look. It should probably happen before createObjects reads the settings. The edge cases are XDG_DATA_HOME being unset, or set to a relative value such as "relative", which must be ignored, and a folder that cannot be made, which must surface as an error rather than a silent fallback.

The test points XDG_DATA_HOME at a scratch directory and first checks three things. The folder equals data/tarvik, the current directory equals it, and the about label contains it. After shutDown and releaseAll, both files must exist in that folder, and no TARVIK.INI may be left in the directory we started from. It then checks the relative-path fallback and restores the original environment variable.